When the engine shows a win by threes and fours as a full move sequence, long lines get cut off after only a few steps. Each later attacker move is searched again at the full original depth, and the search runs out of time. The whole winning line should be laid out to its end, because a line that stops after its first steps does not explain the win.

Today `vctLine` places the attacker's move, then the defender's most natural answer. It then calls `vctAttack` once at the full `depth` to find the next threat, resetting `vctNodes_` before it. That depth never shrinks, so every step pays for a full-depth search. Each threat already played leaves less to find, yet the search keeps looking as far ahead as at the start. In a long line the budget is used up after the first steps, `move` comes back -1 and the line stops.

I want two changes. First, when the attacker plays a three (combo below `C_B4`) while the opponent has no five to block, one of the counted threats is used up, so I lower `depth` by one, not going below zero. A four or a forced block may not cost a threat, so I leave `depth` as it is for those. Second, I search iteratively from depth 0 up to `depth`, resetting `vctNodes_` at each depth. I stop at the first move found or when `aborted_` is set. Shallow finishes stay cheap this way, and a fixed lower depth could miss lines that need more. A test should check that a long known win plays all the way to the five and does not stop early.